When a text control has been given its own background colour, the surface that reads colours back from it can answer wrongly. Unstyled text and explicitly highlighted ranges should read as the control actually shows them, including after text is appended and styled later.

The existing tests probably all run against a control with the default background, so whatever the surface does to tell the plain background from an explicit highlight has never met a control whose own colour differs. My guess is that the surface compares each character's background against one reference colour. If that reference and the control's own colour disagree, unstyled text gets reported as highlighted, or a real highlight gets lost. I still need to check which reference the surface uses and where it gets it, before deciding whether to read the control's colour once or each time it is asked.

The test should set a custom background and then fill the control. Right after that, a plain character should still read as WindowBackground. Then it appends more text, gives a middle range (5 to 9) an explicit background, and uses ExpectSurfaceAnswersWhatControlShows to compare every position. That covers both the unstyled default and a run styled after the control's colour changed.